The main window class has grown too large to work with. It keeps every widget pointer as a separate member scattered across its declaration, and it also holds its own copies of the settings folder, the current folder and the catalogue, which the folder session already owns. Two sources for the same state make it unclear which one is authoritative and invite drift. I want the window's widgets gathered in one place and the session treated as the only source of folder and data state. Startup restore, shutdown save and the genre box must behave exactly as they do now.

Today FormCreate and FormClose reach straight into the form's own members. Widgets such as PanelUL, SplitterFile, SplitterUD, PageControlT, MemoListView, StatusBar and DriveComboBox are fields of TFormMain. So are the arrays listViewF_ and listViewT_. Paths come from settingsFolder_, and FormClose decides what to store under window::kDir by looking at currentFolder_. The constructor fills those last members, along with catalogue_, from session_->SettingsFolder(), session_->CurrentFolder() and session_->Data(). That gives the form a second handle on state the session already owns. Whether they hold copies or references, I have to reason about two names for one thing.

I'll collect the widget pointers into a single ui_ member and drop the three session-derived members. Every use then asks session_ directly. In this file that covers several places. The settings ini path in FormCreate and FormClose goes through session_->SettingsFolder(). So do the recovery steps: SweepTemporaryFiles, PlayBackJournals, ReplayRenameLog and the two RecoverDataFile calls for NR284Ren.dat and NR284Cnv.dat. The kDir choice in FormClose moves to session_->CurrentFolder(). Widget accesses become ui_.PanelUL, ui_.listViewF and so on. The logic stays put. The clamping of split1 against kMinFileListWidth, the split2 bound against kMinLowerHeight, the signal-blocked page restore followed by PageControlTChange, and the memo height fallback to kMemoSizeDefault all read the same. Only the spelling changes.

FillGenreList only ever touched ComboBoxListView. I'll make it a free function in the anonymous namespace that takes the QComboBox by reference, which is one less member function on an oversized class. Its behaviour has to stay the same. It still puts an empty entry first, then the names from GenreNamesAlphabetical converted with fromUtf8 using the explicit size, and it still clears the box before adding. FormCreate passes *ui_.ComboBoxListView. I considered keeping it a member and just renaming the accesses, but nothing in it needs the form.

The edge case I care most about is in FormClose. When no folder has been opened, the stored directory comes from status-bar panel 0. Otherwise it comes from FolderPanelText of the current folder. The comment warns that panel 0 may hold a message meanwhile. Both branches have to keep reading the same sources, with the emptiness test now on the session's folder. I also want SelectDriveOf to keep receiving session_->RememberedFolder() right after SetRememberedFolder, so the drive box matches the folder just chosen.

This can't be done in this file alone. The header needs the ui_ struct and has to lose the old members and the FillGenreList declaration. BuildLayout must assign into ui_, including the folder model. ConnectSession must use ui_ and read row counts from session_->Data() instead of catalogue_. The constructor's initializer list drops the three removed members, and anything else touching PopupF, the menus or listViewF_ has to follow. I'm also pulling ShowSaveErrors and the BeginWork/EndWork pair out of the form in the same pass, but those sit in other files. I still need to grep for every remaining use of settingsFolder_, currentFolder_ and catalogue_.

A test should pin down the round trip. It should write a settings file with window size, both splitters, column widths, page index and maximized flag, create the form, close it, and compare what gets written back. It should check that the genre box begins with an empty item followed by the alphabetical names. It should also check that closing without having opened a folder stores the panel-0 text as the directory, and that recovery runs against the session's settings folder.